In the in-game pause menu, the Main Menu and Save entries do nothing, because the save screen did not exist yet. Now that the game has save and load screens, both entries should open the save screen. Save saves the current quest. Main Menu first asks the player whether to save before leaving, so leaving the quest never silently throws away progress.

Right now runMenuChoice handles kRestart, which sets restartMusic and hands over to QuestBriefingScene, and kQuit. A comment notes that Main Menu and Save lead to a save screen that is not part of the game, so those two choices fall through and do nothing. SaveScene is now declared alongside the other scenes, so the menu can route to it. Both entries go to the same screen and differ only in whether the player is asked to save before going to the menu. So I'll write one helper, openSaveScreen, which takes that flag, stores it in gameRecord->saveBeforeMenu, and hands over to SaveScene. I don't want two nearly identical cases.

The quest has to survive the trip through the save screen. The helper therefore also sets transferState to kCaptureQuest, so the quest state is captured and can be written to a slot or restored afterwards. It sets restartMusic too, as the restart case does. For Save, I mirror the Quit case: if the quest is already solved, I first reset dude.menuState to kPlaying, probably so the dude isn't left stuck in the menu when the quest comes back. Tests should walk the menu through Save in a replay, then use the new file expectations to check what the slot file holds. They should also load it back and use expect same to check that values such as the dude's position match what they were before saving.